Several test files don't match the project's formatter settings. Includes are out of order, and some lines run past the column limit. This one is the transaction test. It should come out the way the formatter would produce it, so that a formatting check passes and later diffs don't pick up unrelated reflow.

Right now the transaction test puts "platform/ui/Transaction.h" third among the platform includes, after BasicAnimation.h and Layer.h. The formatter probably treats a test's subject header as its main include. If so, it wants that header first, and the font test being fixed alongside does the same with its own header. The CommitWithoutBeginIsLoggedAndIgnored test also has one EXPECT_TRUE whose streamed log dump runs well past the line limit. I'll break the "<<" onto a continuation line, matching how the neighbouring tests already wrap.

I'm making only the change the formatter itself would make, not hand-tuning anything. That keeps repeat runs stable. It changes nothing about what gets compiled or asserted. Putting the subject header first also shows whether Transaction.h compiles on its own, without help from earlier includes, so I need to check that it still builds. Beyond that, the tests should behave exactly as before.